Opening a long background library is slow. On the first paint, every tile builds and antialiases the rounded glass shape itself: the faint translucent body and the light outline around it. Each tile also clips to that rounded path, even when its picture is only a small mark that never reaches the corners. These tiles all look the same at a given size, so the work is repeated for nothing. The library should appear quickly, with tiles that look exactly as they do now in both light and dark palettes and at any display scale.

Today BackgroundTile::paintEvent builds a rounded-rect QPainterPath from the rect inset by half a pixel. It saves the painter, sets that path as the clip, and fills the body: white at alpha 22 on a dark palette, black at alpha 14 on a light one. It then calls paintSwatch under the clip, restores, and strokes the path with a one-pixel pen, white at alpha 70 or 160. Antialiased fills and strokes of a rounded path are costly, and they run once per tile. In a long library that is most of the first paint. The body and rim depend only on the tile's size, the device pixel ratio and whether the palette is dark, so every tile of a size draws identical pixels.

My plan is to render the body and the rim each once into a transparent pixmap and share them through QPixmapCache. The cache key is width, height, ratio, the rim flag and the dark flag. The pixmap is size times ratio with setDevicePixelRatio applied, so it stays sharp on high-DPI screens. Paint order has to stay as it is: body pixmap, then the swatch, then the rim pixmap on top. Two pixmaps are needed because the swatch goes between them. I keep the cache lookup in a private helper, glass(rim, dark). I prefer QPixmapCache over a static member: it is already keyed and bounded, and an evicted entry is simply redrawn. The focus and pressed highlight stays a live stroke, since it varies per tile and appears only on one at a time. It now sets Qt::NoBrush itself, because the removed rim code is no longer there to leave the brush empty.

The clip is the second cost. It is needed only when paintSwatch actually fills the shape and would spill past the rounded corners. I add a pure virtual fillsShape() and have each subclass answer it. ColorView fills when the background's kind is color. GradientView fills only for a linear gradient with a non-null gradient that has stops, matching the header's note that anything else shows only the glass. BackgroundImageView fills once its thumbnail has a value. When fillsShape() is false, paintSwatch runs without the clip. The header comment on paintSwatch changes to say the clip applies only where the swatch fills the shape. I still need to check that every non-filling path in each paintSwatch stays inside the rounded area, or it would now draw past the corners.

Edge cases: a resized tile gets a new key, so a stale size is never reused. A palette change flips the dark flag, so the cached pixmaps stay correct. Moving a window to a screen with a different scale changes the ratio part of the key.

A test should compare a tile's rendering against the old look. It should cover a color tile, a gradient with stops, a gradient without stops, an image tile with and without its thumbnail, and the focused and pressed states, in both palettes. It should also confirm that two tiles of the same size share one cached pixmap, and that resizing produces a fresh one.